A z-plane run reports success once the filter meets the tolerance scheme at the sampled grid points. Between those points, though, the magnitude or group delay can still go past the limits, so a "successful" design may violate the scheme it was given. When refinement is turned on in the run settings, I want the run to check the filter between the samples and keep optimizing until the scheme is met there too. While it works, it should report progress: how many frequencies it added and the worst excess, with its frequency.

Right now DEProblem samples each tolerance table onto a fixed grid of points per segment. sampleScheme fills sampled_ with limit, z and prefilter values, and the cost is scored only on those samples. ZPlaneDesign::step calls completed() and stops as soon as the sampled cost is small enough. That is the whole problem: nothing looks between the grid points, so an excess that sits between two samples goes unseen. A finer grid only makes the gaps smaller, and it costs every evaluation more. The better approach is to run a dense check after the sampled scheme is met and put the local maxima of the excess into the sampled scheme as extra samples, the way Meteor adds constraints where it finds violations.

In DEProblem I want a refineSamples(x, offset, tolerance) entry point. It returns a small Refinement record: whether the scheme was met, how many frequencies were added, and the worst dB and group-delay excess with their frequencies. Added samples go into a per-table store parallel to sampled_. That store keeps a frequency and a limit interpolated within the segment, and its buffers are sized once to added_capacity, which I set at 512, so evaluation never reallocates. kMaxSamples in the implementation has to grow by that capacity. sampleScheme appends the added samples after the grid's. The added samples must be cleared whenever the tolerance scheme is reloaded and when initMisc copies new settings; otherwise stale frequencies from an old scheme would survive. A refinesSamples() accessor exposes the setting.

Edge cases: the capacity can run out, so a refinement can add zero frequencies. ZPlaneDesign has to remember that best vector so it does not rescan it pointlessly. The search phase has to be kept across a refinement. After any samples are added, the population needs rescoring. Tests should check that the added samples clear on scheme reload, that a filter with an excess between samples gets it added and stops reporting success, and that added never exceeds the capacity.